Reading a holiday calendar today opens the path and reads the whole of it. A path that names a FIFO nobody writes to blocks forever. One that points at /dev/zero or a huge file keeps filling memory. Such a calendar should be refused at once, with an error that names the path, before anything is read into memory. This should match how the settings and timer-holds files are read.

At present ReadHolidayFile opens the path with QFile, and the only failure it reports before parsing is an open that fails. It then calls readAll and passes the bytes to icalparser_parse_string. Nothing checks what kind of file the path names or how long it is. A FIFO makes the open wait for a writer. A link to /dev/zero or an oversized calendar is read without end, or with no bound. The settings and holds readers are moving to a shared reader in core/TextFile.h, so I use it here too. I encode the path with QFile::encodeName, call ReadTextFile with HolidayFileLimit, and anything other than TReadResult::Read becomes the text of ReadFailure. That keeps the refusal wording the same across the program. I don't write a separate stat-and-size check just for calendars.

The parse itself stays as it is. It runs on read.Text using empty() and c_str(), and the XROOT and single-VCALENDAR handling is untouched. The "not an iCalendar" message drops its closing period. I assume ReadFailure's messages are built the same way, so they probably carry no period either; that still needs a check. A missing file is now a failure as well, through ReadFailure rather than the old message. The test needs a FIFO, a symlink to /dev/zero, and a real calendar one byte past HolidayFileLimit. For each one it should pin down that the call returns false, leaves the dates empty, and names the path in the error.